The MIDI clock output runs on the host position from the previous block, so it lags one block behind the transport. In the control build it gets no host position at all. Turning the clock output switch on also seems to need a new prepare before ticks appear. The clock should follow the host position of the current block in every build, and the switch should take effect right away.

Right now processBlock reads the host position into lastPosition only at the very end, after the clockLock section has already run with the clock and port. Whatever the clock reads during this block is therefore the previous block's position. That costs a block of latency on tempo and play-state changes, and on the very first block it reads a value that has never been filled in. The read is also wrapped in the non-control-build guard, so a control build never updates lastPosition at all. I will move the getPlayHead/getCurrentPosition query, with resetToDefault as the fallback, to the top of the block, just after model.blockSize is set and before the locked section, and drop the build guard.

Inside the lock I will copy model.clockOutputOn into clock.tickEnabled on every block. Toggling the switch then starts or stops ticks at the next block with no re-prepare. I still need to check where tickEnabled is set now, probably in prepareToPlay, and whether the control build depends on the guard being there. A test should check that ticks in a block match that block's playhead tempo and play state, and that flipping the switch between blocks takes effect in the very next block.